The connection-notice helpers that build chat-log and status lines use capitalised names like ReconnectingIn and NotConnectedStatus. That clashes with the lower-camel style the rest of the client's own functions are moving to. They should follow the same convention so the code reads consistently.

The ConnectionNotices header declares seven free functions with PascalCase names: ReconnectingIn, ConnectedAgain, StoppedReconnecting, ServerSilent, SettingsNotSaved, NotConnectedStatus and ReconnectingStatus. The same style appears elsewhere in the project's own helpers, such as ReconnectPolicy::WholeSeconds, AppendNotice, StatusLine::SetSimpleText and Forms::Get. That sits badly next to Qt's camelCase API and the frmMain methods that are already lower-camel, like scheduleReconnect and enterIdleState. I want the project's own functions in lowerCamelCase. The UI-designer-style names, like BattleSock_ConnectFailed, mnuConnect_Click and tmrReconnect_Timer, plus members like SendLine and CurrentChannel, probably follow a separate convention, and I leave them alone.

This is a pure rename. Every string stays the same, including the WithLastChannel helper's " Last channel: " suffix. The definitions need renaming in step with the header, and so does every caller in frmMain's reconnect and idle-state code. Those callers depend on other helpers being renamed at the same time: appendNotice, setSimpleText, reset, nextWaitMs, shouldReconnect, asksToEndSession, wholeSeconds and endProgram. A clean build is the real check. Any existing notice tests only need their call names updated. Their expected texts stay the same.